The file scanner takes its step size and its running count of bytes read from process-wide state. Tests have to zero a global counter before every scan and wrap scans in a scope object to pick a step. Two scans in one process cannot keep separate counts or use different steps. I want each scan to be told its step and modes directly and to report bytes read into a counter the caller owns, or to skip counting. Hits, progress, stop handling and the byte totals must stay as they are today.

Today `ScanFile` takes a path, a `ModeMask`, optional progress and sink objects, and an optional stop flag. Two more inputs reach it from outside its signature. The step comes from whatever `StepScope` last set. Every block it reads is added to the global atomic `TotalBytesRead`. The tests show the cost of this. Nearly every case that checks a byte count begins with `TotalBytesRead = 0`, and every case that needs step 4 opens a `StepScope step(4)` first. The cases without a scope run at step 1, which is probably the default. The folder walk passes `modeMask` and `stopRequested` separately through `Walk`, the pool and `ScanNamedFile`, while step and count travel as globals.

I am bundling step and mode mask into one `ScanSettings` value that goes to `ScanFile` in place of the bare mask. I am also adding a `std::atomic<int64_t>*` for the byte count ahead of the stop flag, and null means "don't count". I keep it atomic and pass it as a pointer rather than returning a per-call total, because the pooled folder walk runs files on several workers that all feed one total. A thread-local counter would split that total, and a plain return value would have to be summed by every caller. On the folder side, settings, counter and stop flag go together into a `FileScanShared` that `Walk` and the pool hold by reference. That keeps the constructor and `ScanFolderAt` signatures short. `RunScan` hands its total back in a `ScanRun` so callers can read `bytesRead` without a global.

While I am in `ScanOneFile` I am moving the OK/unreadable decision into a `FileVerdict` helper. The rules stay the same. A stopped scan gives no result and returns false. A failed open or read gives the unreadable line. A file read to its end with no signatures gives the OK line. The image and JSON paths probably want the same verdict, and a shared helper keeps them from drifting apart.

The edge cases to keep are the ones the current tests already cover. When the sink asks to stop at the first hit at offset 10000, only the four 2048-byte blocks before that block count, so the total is 8192. Progress stops at 40 and the return value is the hit's offset. With no sink at all the same offset comes back. A stop request already set before the first block returns `Stopped` and leaves the counter at zero. When a read fails partway, the result is `OpenOrReadFailed`, but the blocks before the bad one are still counted and their hits still reported. Paths that cannot be opened produce no progress calls. Every call site that now passes a null counter must simply not count, with no crash.

Every `ScanFile` caller changes. That includes the thread-exit test and the image test comparing cooked checks with file scans at step 1; the hostile-file helper, which calls `RunScan`, changes as well. That helper now uses `RunScan`'s returned `bytesRead` through an out parameter instead of reading the global. I still need to check that nothing else in the project reads `TotalBytesRead` or sets the step through `StepScope`, so both can go away entirely.

The tests should pin down that each scan's count lands only in the counter it was given. The existing expectations carry over unchanged with a local `counted` in place of the global. Those are byte totals by file size, the 1 MiB chunk-boundary hit position, hits ordered by mode within a block, mask selection including the masks 4 and 7 that carry an unknown bit, and hits beyond 4 GiB. The 5 GiB sparse file should still report exactly 5 GiB through the run's own total.